The result-chart tests repeat the same setup in each file. Every test starts a dev server, connects as admin, builds a throwaway log widget and a db_exec for the vorn_tsdb database, and tears all of it down again in the same order. The lookup of the "chart_toggle" action on a result grid is also written out more than once. When that setup changes, for example to add server arguments like --demo, each copy has to be edited by hand. The tests should share one setup path and one toggle lookup, and their behaviour should not change.

Right now the shown-window chart test keeps three unique_ptr members: a devserver_process, a QTextEdit used as the log, and a db_exec. initTestCase starts the server with --demo, checks ok() and reports error() if it failed, calls connect_to_server with the server's host and port as admin/admin, and then builds the log widget and the db_exec for "vorn_tsdb". cleanupTestCase resets them in reverse order: db, then log, then server. The sibling test that checks the chart toggle does the same thing without --demo. It also keeps its own chart_toggle helper in an anonymous namespace, while show_chart here loops over the view's actions inline to find the same object name. So the same logic exists in two places.

I want one helper header shared by both tests, with two things in it. The first is a chart_session with a start() that takes optional server arguments and returns an error string, empty on success, plus a stop() and a public db member. The second is the chart_toggle lookup. Returning a QString fits QVERIFY2 well: the test checks failed.isEmpty() and uses the string as the message, so the server error and a failed connect both end up in the test log, just as they do now. A fixture base class is another option, but QtTest classes already inherit QObject, and a member object is simpler. Neither test needs custom teardown anyway.

Some details matter. stop() has to keep the current order: the db_exec goes before the log widget, and both go before the server process. Otherwise the db could be torn down after its connection's server is already gone. start() has to take an empty argument list for the plain test and {"--demo"} for this one. The other test uses db_exec by name through a db() accessor, so the helper header probably has to pull in db_exec's declaration. That is why both files can drop db_exec.h, devserver_process.h, QTextEdit and <memory>. The helper's own source or build entry still needs to be added to the test target.

The tests themselves keep their checks. The editor is now built from session_.db.get(), and show_chart still checks the toggle action and waits for the chart_pane. A passing run of both tests after the move, with the same hover, click, wheel and toggle assertions, shows the shared setup behaves like the copies it replaces.